Editing the comment box goes wrong when the stored comment holds bytes that the screen text cannot carry exactly. The validator judges the whole box on its own, and the change handler rebuilds the comment from screen text alone. Typing should keep the untouched original bytes and accept only new text the market's codec can encode. Edits that bypass the validator, such as undo, must not leave the box and the document out of step.

Today CodecValidator::validate rejects any character below 0x20 or equal to 0x7f. It then accepts the input only if Utf8ToBytes can encode the whole string for marketCode_(). Meanwhile TMainForm::Edit1Change replaces comment_ with FromScreenText(text), and neither step looks at the bytes already in comment_. So a comment whose bytes don't round-trip through the displayed text probably can't be edited at all, or loses those bytes on any keystroke. The fix needs the prior bytes. I'll give the validator a second callback, shownBytes, that returns comment_. Both the validator and Edit1Change will then use one shared function, EditedBytes(before, text, market), so they can't disagree about what is acceptable.

The control-character rule has to move into EditedBytes, and I need to check that it really lands there. Undo and programmatic changes skip the validator, so when EditedBytes fails, Edit1Change calls ShowComment and returns without setting the modified flag. Tests should cover these cases: unchanged odd bytes survive an edit elsewhere, a control character is rejected, text the codec can't encode is rejected, and an unencodable undo restores the box.